The SFTP client's receive buffer is zero-filled when the session starts, even though it is large and is only ever written into by channel reads before being read. That initialization is wasted work on every Start. The buffer should be allocated without being cleared first.

Right now Start resizes the std::vector FReceiveBuffer to ReceiveBufferLength. That value-initializes every byte to zero. ReceiveMore then hands data() and size() to FChannel.Read and passes only the first got bytes to FAssembler.Append. Nothing ever reads the zeroes, so the clearing is pure overhead on a large buffer. A vector can't be grown without initializing its elements short of a custom allocator. I'll switch the member to std::unique_ptr<uint8_t[]> and allocate it with std::make_unique_for_overwrite, which leaves the bytes uninitialized. The header needs <memory>, and a comment should say why the member is never cleared.

Without a vector there is no size(), so ReceiveMore has to pass ReceiveBufferLength as the read length itself. The code stays correct only if nothing reads past got. I'd also check that ReceiveMore can never run before Start, because a null pointer would now fail where an empty vector used to give a zero-length read. A test should cover a reply that spans several reads and check that it still reassembles correctly.